When comsetup-cli ends at once (a second Ctrl+C, SIGTERM or SIGHUP), a serial port it had open stays in the raw settings and the exclusive mode the download gave it. A terminal keeps both after the process that set them is gone, so the next program, or the user's own terminal, finds the line unusable or refuses to open it. Separately, piping the output into something like `head` silently kills the tool when the reader goes away, leaving the port mid-menu. Every end should leave each port as it was found and not exclusive, and a closed output should cancel the download instead of killing it.

Today the second SIGINT in OnInterrupt writes a message and calls _exit. The failed-write path in OnTerminate does the same, and the watcher hands ::_exit straight to EndWithTerminationReport. The header comment says the kernel closing the descriptor leaves nothing behind. That holds for locks, but a tty keeps its termios and its TIOCEXCL flag after close. I want one release step that runs before every end at once. It puts back the settings each open port had before the download and drops exclusivity. I'll call it ReleaseOpenPortsForExit, in serial/port_release.h. It has to be safe in a signal handler, so the header now lists ioctl() beside write() and _exit(). The watcher gets a small EndAfterReport wrapper so the report path releases the ports too.

A cleanup routine run through atexit would miss all of this, because _exit runs no handlers and no destructors. That is why the release goes right before each _exit. For SIGPIPE I'll set SIG_IGN while the handler is installed and restore the previous action in the destructor, like the others. A closed stdout then shows up as a failed write, which the reporter probably turns into a cancel; console_reporter.h still needs a look.

Tests should cover SIGTERM, SIGHUP, a second Ctrl+C, a closed stdout and a normal end. After each, every port's termios should equal what it was before the download and it should not be exclusive. On the serial side, Close, destruction, a signal-handler end, and a port opened after the release should each give the line back as found.